The image-pass test file and the depth-shading source do not match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and a one-line helper is collapsed. The code should pass the formatter cleanly, with no change in behaviour.

This is pure formatting. In the test fixture, `protected:` sits at column zero. The style we use indents access specifiers inside the class body, so it should be indented. In the silhouette test, the comment explaining the expected gZ and normal runs past the column limit. It needs rewrapping, which moves "-16)." onto the next line. In the shading source, `Sign` is written on one line where the style puts short function bodies on their own lines. The gX and gY sums also break mid-expression after the operator. They read better when the break comes right after the `=`, with the whole sum on one continuation line.

I could reflow the comment by hand so the normal vector stays on one line. Still, I'd rather take the formatter's output as-is so later runs stay stable. No logic, expected value or arithmetic changes. The existing tests, including the exact `ImageAt(3, 3)` expectation, should keep passing unchanged, and they are what confirms nothing moved.